Shutdown currently waits for leftover request workers and released channels from hidden hooks that run when the application object ends. These hooks register themselves lazily on first use and can stall exit. Whatever waiting shutdown needs should happen in one deliberate place instead.

Today RequestPool configures its static QThreadPool with kRequestThreads workers. The first time it does so, it also registers a qAddPostRoutine that calls waitForDone with a 10000 ms limit. TSendBirdChannel::Release does the same kind of thing with a one-time static that registers WaitReleased. Both are meant to drain threads before the exit handlers run, because libcrypto's handler takes away the per-thread cleanup. The trouble is that these hooks exist only if the code path happens to run, only while a QCoreApplication is alive, and they may block teardown for up to that limit without the shutdown code knowing. That makes exit ordering implicit and hard to reason about.

I will remove both registrations, the kRequestThreadsEndMs constant and the now-unused QCoreApplication include. The pool's own limit and g_deepestWaitLevel stay as they are. That still leaves the libcrypto ordering concern. The draining of RequestPool and of released channels probably needs an explicit call in the shutdown sequence, and I still need to check that it is there. A test should check that exit with requests or released channels still in flight drains them before the exit handlers, and that nothing is registered as a side effect of first use.